The benchmark's generated DSN entry appends whatever the BENCH_DSN_EXTRA environment variable holds. That makes a run's driver settings depend on stray shell state, so results are hard to reproduce or compare. The DSN should be fixed and fully defined by the benchmark itself.

Right now main writes a temporary odbc-user.ini whose BENCH section sets Driver=SQLite3, the database file, Timeout=5000, JournalMode=WAL and NoCreat=1. After those it streams in the raw contents of BENCH_DSN_EXTRA whenever that variable is set. This was probably an ad hoc way to try extra driver options. The problem is that anything in that variable silently changes how the driver behaves, and nothing in the output records it. Two runs with identical command lines can therefore measure different configurations. I'm dropping the append so the DSN is exactly the fixed block, ending after NoCreat=1. I'm not replacing it with a whitelist or a command-line option, because a fixed configuration is the goal here.

The odbcinst.ini, the empty odbc.ini and the ODBCSYSINI/ODBCINI/ODBCINSTINI environment handling stay the same. The ODBC wrapper also sheds its cstring and mutex includes, which looks like cleanup of helpers it no longer uses. I still need to check that nothing else reads BENCH_DSN_EXTRA, for example scripts or docs. A test should pin down that the generated odbc-user.ini is identical whether or not the variable is set.